Filling the age-group image column is slow on big lists. For every distinct day of birth the list meets, which can be tens of thousands, the code builds the full years-months-days age text and reads the group from it, although only a handful of age groups exist. Loading or refreshing a large list spends noticeable time on this one column. The images should stay exactly the same, including for births after today and when today's date cannot be read. The column should cost about the same whether the list holds a few hundred or many thousands of different birthdays.

Today `For` sends every readable birth through `ForDay`. `ForDay` keeps a cache per day, in a sliding window plus a map for far days, and fills a slot by working out the age text against `today_` with `kYearsMonthsDays`. The cache only helps with repeated days. Every new birthday still costs one age-text computation, and with tens of thousands of distinct days that computation is the cost I want to remove.

The fact I can use is that an earlier birth is never younger. So, for births up to today, the age group is monotone in the day serial, and each group covers one contiguous run of days. I can therefore find the borders once, in the constructor. I take the image at `kMinSerial` and the image at today's serial, and split recursively: if both ends agree, the whole interval is one group; otherwise I halve until two adjacent days differ and record a span starting at the later day. That takes a few hundred age texts instead of one per distinct day. The spans are pushed in day order, and the lookup walks them from the newest backwards. There are only a few spans, so a linear walk is enough and a binary search would add nothing. I keep `ForDay` rather than replacing it. Births after today have no monotone guarantee I want to rely on, so they still go through the per-day path, as do days before `kMinSerial`.

Edge cases follow from this. If `today_` does not parse, or its serial falls outside `kMinSerial`..`kMaxSerial`, the spans stay empty and everything falls back to `ForDay`. Today itself is inside the span range. The day after today must go to `ForDay`. The one-day step in `SplitSpan` places each border exactly. The early return on equal ends is only correct because of monotonicity, so a group value that can come back after another group would silently break it. I expose `ImageOn` as the reference computation of an image for a day.

A test should compare `ImageFor` against `ImageOn` for every day around each border. It should also check `kMinSerial`, today, and today plus one, and use an unreadable today string to confirm that the results match the old per-day path everywhere.